Several test files each define their own helper that builds a one-colour image in memory and encodes it as a picture file: a JPEG helper in two game test files and a BMP helper in the menu test. The copies differ only in size, colour and format. One shared helper should sit next to the other shared test utilities, and every test should use it, so the copies cannot drift apart.

Right now this test file has its own `jpeg(w, h)` in an anonymous namespace. It fills a `QImage` of `Format_RGB32` with `Qt::darkCyan`, saves it through a `QBuffer` as "JPG", and returns the bytes. Another game test has the same function, except that it fills with `Qt::darkMagenta`. The menu test has a `bmp(colour)` with a fixed size of 929 by 687. These differ only in width, height, colour and format. I'll add one `pictureFile(width, height, colour, format)` to the shared test utility beside `tinyWav`, and default the format to "JPG" because most callers want JPEG. It takes a `const QColor&` so a `Qt::GlobalColor` still converts at the call site. The header then needs `QColor`, and the implementation needs `QBuffer` and `QImage`.

In this file I'll delete the local helper. The months setup and the pets setup will call `pictureFile` with their existing sizes and `Qt::darkCyan`, so the bytes they write stay the same. The other game test keeps `Qt::darkMagenta`, and the menu test passes 929, 687 and "BMP" explicitly. No new test is needed. The existing suites should keep passing unchanged, since they load the same images as before.